The undo history tests feed parameter edits by pushing prepared undo entries into a fake target's queue. That bypasses how edits really arrive, which is as gestures reported by the processor's parameter listener. The tests should drive whole gestures through the history's own recording path, so they exercise what the plugin actually does.

Right now the tests in UndoHistory, such as ANewEntryEmptiesRedo and PushUndoSnapshotFlushesParameterEditsFirst, append makeParameterUndoEntry values to undoTarget.pending. The fake's flushPendingParameterEdits override then forwards them through pushParameterEdit on a raw history pointer. The processor now records edits through the history's edit recorder, so the fake's queue no longer matches real behaviour. The fake should drop that override and the pending vector. I replace each push with a fixture helper, recordGesture(index, old, new), which calls gestureStarted and then gestureEnded on getEditRecorder(). The fixture must size the recorder first, and 16 slots is enough for indices 2, 4 and 7.

The assertions stay the same. An undo still flushes first, so the gesture at index 4 gets undone and redo holds one entry. pushUndoSnapshot must still flush the two gestures before the snapshot, giving three undo entries. A gesture whose old and new values are equal would probably be dropped by the recorder, but the values used here all differ, so that question doesn't arise.